The simulator and driver sources do not follow one consistent layout. Some files break long conditions with the operator leading the next line, and continuation arguments are indented by a fixed two spaces instead of aligning with the opening parenthesis. The code should be brought to one uniform formatting style without any change in behaviour, so that diffs stay clean and reviews focus on real changes.

In SimUnitLink::receive, the validity check on the received header puts the `||` at the start of the continuation line. The second parameter of transferNow, `limit`, is indented by two spaces instead of lining up under the first parameter. The computation of `left` in the wait loop is one long line. The other touched files show the same patterns: leading `||` and `+`, hanging indents of two, include order with `<algorithm>` after `<cstring>`, and a setup-byte initializer packed onto two lines. This points to a formatter configuration that breaks after binary operators, aligns arguments with the open bracket, and sorts includes, rather than to hand edits in one file.

I want purely mechanical reflow here. The tokens, conditions and comparisons stay identical: the length check against `sizeof header + header.length`, the eComplete and eResetDone type test, and the `left.count() <= 0` deadline test. There is nothing new to test beyond confirming that everything still compiles and the existing simulator tests still pass. Running the formatter again should produce no further changes.